The test sources and a few engine sources no longer match the project's clang-format configuration. Some short function bodies sit on one line, template headers sit on their own line, and long calls, loops and initializer lists are wrapped by hand. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edit, and any format check fails on untouched code. Bring these files in line with what the formatter produces so they are clean under it, with no change to behaviour or to what the tests assert.

The date/time test file is correct, but parts of it are laid out differently from what the formatter produces. The helper `at` has its whole body on the same line as its signature. The loop over `Part` values in `PartsOfAValueWithoutADateFail` breaks its braced list in the middle. The `longMonthNames` assignment and the loop over refused texts wrap at places the formatter would not choose. One `EXPECT_EQ` in `FarPastFutureAndNegativeDays` is split across two lines even though it fits on one. The trailing comments in the parse table are padded further than the formatter's alignment. The `probes` array in the locale round-trip test is not laid out as the aligned table the formatter makes from a braced list with a regular shape.

The same drift is in other files that share the configuration. The text-table source has one-line `allEntries`/`otherEntries` bodies, `template <std::size_t N>` on its own line, and `Pair` arrays written one entry per line where the formatter packs them into columns. The run-program tests, channel window tests and config tests each have a call or initializer wrapped by hand. So this is a sweep across the affected files, not a fix to one test.

I could make the layout match by editing each spot by hand, or I could relax the configuration to accept what is already there. Editing by hand risks leaving choices that differ from the tool's, and the next person who runs the formatter would see the same noise again. Changing the configuration would move the problem onto every other file that already conforms. The most direct route is to run the formatter itself over these files and keep its output as it is. That way the code is by definition what the tool produces.

A few spots need a second look after formatting. The Chinese month names and the `Pair` tables hold multi-byte UTF-8 text. The column alignment the formatter picks there depends on how it measures width. The result may look uneven in an editor, but I keep it, because it is stable under the formatter and hand-tuning it would just be undone. In the parse table only the spacing before the `//` comments changes; the strings and the expected values stay exactly as they are. In the `probes` array the extra spaces are only alignment, and the six values and their order do not change. I also check that no string literal is split and no expression is regrouped. Every change should be whitespace and line breaks only.

Nothing else in the build depends on this layout, so no other code has to change with it. Any other file in the project that also drifts still needs a look. It would be good to run the formatter over the whole tree in the same pass, so that this does not become a chain of small format-only changes.

No test checks the formatting itself. What matters is that the existing suites still build and still pass unchanged, because every assertion and input value is the same as before. I also want the formatter, run again on these files, to report no further edits. That is the real sign that the layout now matches the configuration.